The simulation progress dialog always shows English: the window title, the Cancel button, the "Stopping..." text shown once a stop is asked for, and the "Period N of M" caption. The stage caption that comes from the simulation core also bypasses translation. The dialog should go through the application's translation system like the other screens being localized, so that a translated build shows the whole dialog, including the core's stage caption, in the user's language.

Right now FrmSimProgress builds every string as a plain literal. That covers the "Simulating..." title, the "Cancel" button text and the "Stopping..." text that reject() sets once a stop is requested. captionText() turns run_->caption() into a QString with QString::fromStdString and formats "Period %1 of %2: %3" with a bare QString. None of that reaches a translator. Other widgets, such as TrendPage, SideBar and the teacher password code, are moving to tr() and a coreText() helper from core_text.h, so this dialog should match them.

I wrap each dialog-owned literal in tr(), since FrmSimProgress is a QObject. The core caption is different. It is an English std::string produced outside Qt, so it can't be a tr() literal in this file. Passing it through coreText() keeps the lookup of core strings in one shared place instead of a local fromStdString. The period format keeps its %1/%2/%3 placeholders. That lets translators reorder the period, the count and the caption, which concatenation would not allow. The single-period path still returns the caption alone.

Nothing else in the logic changes. The period count is still clamped with qMax(1, periodCount), and the Cancel button still exists only when there is more than one period. A test should check two things with the default, untranslated locale. The title, button text, stopping text and the "Period 1 of 3: …" caption must come out exactly as before. The stage caption must come out unchanged after going through coreText(). The translation source files probably need regenerating so that the new FrmSimProgress strings get picked up.